The date entry accepts impossible dates such as 31 April or 30 February, and even 29 February in a non-leap year. It only checks that the day is at most 31, the month at most 12 and the year within -3000 to 3000. Such a date is not refused. Later it quietly turns into a day of the following month, so the chart is cast for a date the user never typed. Typing a day that does not exist in its month should give a Spanish error naming the month, the year and how many days that month has.

Today stringFecha_a_dma reads day, month and year with Val. It sets serr on the first failing range check: day over 31, month over 12, or year outside -3000..3000. The year is the last check, so once the range tests pass, nothing compares the day with the length of its month. The Julian-day arithmetic accepts any day number, so 31/04 simply becomes 1 May. The month length depends on the year's leap rule. That rule has to match JulDay, which uses the Julian calendar before 1583 and the Gregorian from 1583 on. So I want UltimoDiaDelMes next to JulDay in Calendar, sharing the 1583 boundary, rather than a separate leap test here that could drift from it.

In the parser I make the year failure return early, so the earlier rule that the first failure wins still holds, and I add the month-length check last. I only run it when m is a whole number of at least 1. The month is read with Val from two characters and could be fractional or non-positive, and I index a table of Spanish month names with month - 1. The upper bound is already enforced. For the leap test I floor the year to an int. The message uses FormatGeneral for the day and year, the lowercase month name, and the day count. The written-out values of d, m and a stay as before. The header comment needs updating to say the day must exist in its month.

Tests should pin UltimoDiaDelMes against JulDay differences for every month from -3000 to 3000, skipping December 1582, where the following January is read in the other calendar. They should also compare the Gregorian years against an independent date library, and check that months outside 1..12 give 0. On the parser side, 29/02 should pass in a leap year and fail otherwise, including 1900 versus 1500.